The test fixtures for the status, auxiliary motion, homing, multi-axis and position move suites all repeat the same boilerplate. Each one subclasses the simulated-card test base, overrides SetUp to start card 0, and sometimes redeclares an axis-state accessor. Checking a readback of several outputs takes one EXPECT_EQ per field, and gathering the written register codes is a hand-written loop each time. I want the fixtures and assertions cut down to a shared one-card setup and to compact comparisons, with the same behaviour verified as before. This way the tests read faster and a failure names every field at once.

In the status test file, the Status fixture subclasses ktr4test::SimCardTest and overrides SetUp to call SimCardTest::SetUp() and then start({0}). Several other suite files carry the same fixture. MultiAxis and PositionMove also each declare a static axis(uint8_t) that returns ktr4::axis_state(0, a). All of this is single-card setup copied from file to file. A shared ktr4test::OneCardTest fixture lets Status become a plain alias, since it has nothing else to add. MultiAxis and PositionMove need to keep their own helpers, so they should derive from OneCardTest rather than alias it. MultiAxis should call OneCardTest::SetUp() before seeding the stopped status on its four axes. The axis accessor and the register-code collector should probably live on the shared fixture too. Other suites still call axis() and written_codes(), so I need to check that OneCardTest provides both.

The readback checks in Status are the other cleanup. The softlimit data, comparator output, softlimit config and softlimit flags each pull two or three out-parameters and assert on them one at a time. If the first assertion fails, the rest still report separately, and the grouping is hard to see. Comparing std::tuple(plus, minus) to std::tuple(0, -100) states the expected pair in one place and prints both sides on failure. This file needs #include <tuple>, and class template argument deduction assumes C++17 or later, which the other files already rely on.

The obvious risk is type mismatch inside the tuples. The left sides hold uint8_t values such as c1, s1 and flag1, or int32_t values such as plus, while the right sides are int literals. std::tuple's operator== compares element by element through the elements' own ==. Mixed integer types therefore promote just as they did in the separate EXPECT_EQ calls. Comparing uint8_t against int is fine because the values are small and non-negative. plus and minus are signed and the literals include negatives, so the result is unchanged. I leave the single-value checks on compare and enabled as plain EXPECT_EQ, because a one-element tuple adds nothing.

I am not changing any expected values. In the softlimit-masking test the values stay as they are. After the + limit write fails and the - limit write succeeds, the readback is still 0 and -100. After the later - limit failure it is still 100 and -100. The call returns 13 as before, and the register-read sequence 0xE7, 0xE8, 0xE7, 0xE8 is also unchanged. The comparator values 3, 5, 2, the config values 1, 2 and the flag values 0, 1 keep their old expectations.

The other suites need the same treatment so the fixture duplication is gone everywhere. AuxMotion and Homing become aliases. The hand-written code-collection loops in Homing, MultiAxis and PositionMove become written_codes(), or written_codes(0) where only axis 0 matters. The MultiAxis S-curve expectation built by inserting per_axis twice and appending 0x9B twice becomes one literal vector. That vector needs a careful check so it still lists the ten per-axis codes twice, followed by two 0x9B.

This is a pure refactor, so no new test is needed. The pass or fail status of every case should stay the same. Any mistake would show up as a compile error, from a missing include or a helper missing from OneCardTest, or as a changed expectation. So I need to confirm the whole set still builds and that each regrouped assertion covers exactly the fields it replaces.